The about box test saves a screenshot beside the build output and only checks that the file is non-empty. That proves nothing about the layout: clipped or overlapping controls still pass. The test should fail when any control in the about box is cut short or not shown whole.

Today the about box test checks the title, version, copyright, links and the Close button geometry, then grabs the dialog and writes it to "../aboutbox.png" relative to the application directory. It asserts only that the save succeeds and the file has a size above zero. Nothing then looks at the image, so a truncated label or a button pushed off the edge still passes. The file also lands outside the test binary's own folder. The other dialog tests grab images the same way, and they are getting the same treatment.

I'll replace the grab with a shared check that returns a list of layout faults for a widget, and assert it is empty with gmock's IsEmpty. That means adding the LayoutFaults support header and gmock/gmock.h. The exact geometry expectations stay. A test that reads the PNG back would still say nothing about clipping. The empty-list assertion fixes that, and gmock's printout of a non-empty list names the faults when it fails.